When several desks use one Postgres database, a desk never learns that another desk changed or removed a record. Its view goes stale, and an edit can silently overwrite someone else's work. Each desk should hear of changes made elsewhere, so that a user editing a record that changed can choose to reload it or keep editing.

The Postgres-backed store is a single-desk store today. It keeps its rows in m_rows and handles edits through a change that begins, commits or is abandoned, with m_before holding the rows as they were when the change began. Nothing tells the other desks when it writes. I will have the store report shared() as true and announce each stored change on a channel derived from its table. The other desks' stores listen on that channel and call the watcher registered through watchOtherDesks. A notification sent inside a transaction is held back until the commit, so announce() only sets m_announce while m_inChange is true, and the announcement goes out at commit. Outside a change, announceNow() fires at once. An abandoned change must clear the flag and send nothing, so no desk hears about a change that never happened. This also means a desk does not reload on half-done work.

Matching is by key: recordKey returns the row id, and recordOfKey maps an id back to a row index. An index is not enough, because another desk's insert or removal can shift the indexes. holdOtherAppends and changedElsewhere also need implementing, and the details belong in the new PgDesks.cpp. A new deskSharingTexts table will carry the prompts ChangedAtDesk, RemovedAtDesk, ReloadAnswer and KeepEditingAnswer. The test helper's useDatabase lets a second process join the same test database. Tests should cover a number of cases. A commit at one desk reaches the other desk's watcher. An abandoned change announces nothing. A record removed elsewhere makes recordOfKey fail to find its key, which is probably signalled by returning -1, though I still need to confirm how the desk side handles that.